Switching the window to English at run time leaves some of its own texts in Japanese. Check boxes and other controls that the caption tables don't reach, some tooltips and some menu entries can keep the old language. After a session saved in English is opened, Japanese texts can turn up again. Every caption, frame title, tooltip and menu entry should follow the chosen language, and switching back to Japanese should restore each text exactly. The one exception is the entry that names Japanese, which stays in Japanese. A mixed-language window looks broken to English users.

Today retranslate_controls walks the layout tables kFrames, kLabels, kButtons and kOptions. It looks each control up by the name in its table row and sets the translated caption again. For button rows it casts only to QPushButton, so a check box or any other QAbstractButton that isn't a QPushButton keeps whatever caption it was built with. Any control built through make<Control> or build_options outside those four tables is never revisited. The rule that single letters and symbols (a, α, h, ←) stay as they are is applied at lookup time, through the size check on the caption.

A cleaner source of truth is the control itself. When make and build_options create a control, they can record its untranslated caption as a property. The size rule moves there: keep_source_caption stores the caption only if it is longer than one character, so h k l and u v w, which handlers rewrite, are never touched. retranslate_controls then walks every child widget that carries the property and sets the text by type: a title for QGroupBox, text for QLabel and for any QAbstractButton. Keeping the tables and adding more casts would still miss whatever those tables don't list, and it would keep depending on name lookups.

Tooltips are a separate problem. A value box whose text isn't a clean number gets a tooltip with the value actually used, and that tooltip is written once in the language of the moment. A mark_entries pass re-runs mark_unclean_number on the value boxes and four-index boxes that already have a tooltip, so the note is rewritten in the new language. The language-switch path still needs a look to make sure it calls this. Separately, state() will confirm typed entries before anything reads them. confirm_entries reads the state itself, because the space group reads the cell, so a confirming_ guard stops it from recursing. held_state gives the raw state for the entry test, which checks that a typed but unconfirmed map diameter still reads 20 there and reads 5 through state().

The test has to check every text rather than a handful of captions, since the existing check covers only two. It collects every named widget's text, group title and tooltip, every named action's text and tooltip, and every menu title, keyed by object name and kind. After showing the main screen and recomputing, the Japanese map should hold more than 80 entries, including 消滅則, ラベル整理, 上線表記, 計算 and Frame3. After switching to English, the set of keys must be the same, so no text appears or vanishes. No value may contain kana or kanji, meaning code points 0x3040–0x30ff or 0x4e00–0x9fff. Switching back to Japanese must give a map exactly equal to the first one, which catches anything lost on the round trip.

There are two edge cases. The japanese_action entry names Japanese in Japanese in every language, so it is excluded from the check. Widgets without an object name are skipped, because their key would be meaningless; probably this leaves out only anonymous helpers.

Last, the session. The test saves a session in English, switches to Japanese and opens the session, then processes events. It asserts that no Japanese text remains, so opening the session probably brings English back. The open has to go through the same retranslation path, or a text set while loading will stay in the wrong language.